In the query window, a search whose key sorts above every key finds nothing, and afterwards the record already on screen should stay exactly as it was. 次筆 must not stay enabled in that state, because pressing it would pair the newly chosen kind with the old record. Today this withdrawal is covered only indirectly by the fixture replays. I want the window tests to state it directly, next to the other searches that fail without changing the screen.

The existing test covers one kind of failed search: a caption with a trailing blank, which is no kind. It takes a snapshot, runs the bad search, resets the key and kind boxes, and expects the snapshot to match. Only the key length changes. The file header says what a pick, a click into the key box or a failed search withdraws is left to the fixture replays. That hides an important point. A failed search keeps the screen but leaves the running query in an inconsistent state, and 次筆 has to go. I should check whether the window code already disables it in this path. If it does not, it needs to.

The plan is to broaden this test rather than add a separate one, because both cases share the same claim: the failure leaves the screen on display. I'll rename it to FailedSearchesLeaveTheScreenOnDisplay and update its comment and the file header so they no longer send failed searches to the replays. After the blank-caption check, I'll save tx_o_02 and run set.search(2, u"Z"). The test should then pin the single message "MSG_1_02:無符合資料 !", cmd_2 disabled, tx_o_02 unchanged, and m_HistLast still 1, so the ring of shown screens gains nothing.

I won't compare a full snapshot here, because cmd_2 now differs on purpose. Checking only the fields that matter keeps that intended difference from reading as a regression. "Z" is chosen because it is probably above every key in the basic fixture. The fixture data still needs a look to confirm that.